Two GUI tests each define their own local scripted UI that records which window owns every message box. The two definitions are identical. I want one shared test helper that both tests use, so the recording behaviour lives in one place and future owner tests can reuse it.

Right now both TheStackStatisticsBoxBelongsToTheStacksView and TheSetupQuestionBelongsToTheDictionaryWindow declare an OwnerUi struct inside the test body. Each one derives from ScriptedUi and overrides MessageBox. The override pushes ScopedBoxOwner::Current() onto an owners vector and then forwards to ScriptedUi::MessageBox. This duplication will keep spreading, because every new "box belongs to window X" test needs the same recorder. I'll move it into a shared header under tests/gui, name it BoxOwnerUi, and include it in both test files. The tests themselves then use ScopedUi<BoxOwnerUi> as before.

The struct has to keep the same shape, because callers depend on it. The dictionary test reads boxes->owners and sets answers, which it inherits from ScriptedUi. The header therefore has to pull in ScriptedUi, ScopedBoxOwner, wxWindow and std::vector. Otherwise the tests' include order has to supply them, which is fragile. Other test files may still have a copy of OwnerUi, so I should search for them. Nothing in the tests' behaviour changes. Each test's existing owner assertions should still pass unchanged, and that is enough to show the shared helper records owners the same way.